The tokenizer header and the files around it drift from the project's formatting style. Enum trailing comments are column-aligned, and one-line member bodies like isOp are crammed onto a single line. This makes diffs noisy and formatting inconsistent. The code should be brought into line with the project style, with no change in behaviour.

In this header the TokenKind enumerators pad their trailing comments into one aligned column. Token::isOp has its whole body on the declaration line, while isName next to it already uses braces on their own lines. The sibling sources show the same drift: braced initializers with no inner spaces, one-line helpers, and an include order that puts the platform header before the local OracleErrors.h. Someone running the formatter over these files would churn them, so I want them to match it now. The formatter's output seems to want a single space before trailing comments, multi-line function bodies, spaces inside braces, and sorted includes.

The change has to be purely cosmetic. The enumerator order and the isOp condition stay the same. The other files get the same treatment in the same pass. The key check is that the rewriter's and tokenizer's existing tests still pass unchanged. No new test is needed beyond confirming the build and existing output are identical.